The conversion progress dialog shows how far along the overall job is, but it never tells the user how much time is left. We want a short remaining-time estimate, such as "About 2 minutes left", at the right end of the overall line. When there is no estimate, it should not appear.

Today CConvertProgressDlg has a file label and bar, an overall label and bar, and per-job lines when several files convert at once. It implements IConvertProgress, but the interface has no way to report a remaining-time estimate. I plan to add a SetTimeLeft override and a separate timeLeft_ label. I am not appending the estimate to overallText_, because whoever fills the overall line would then have to keep re-merging two strings. The new label sits at the same spot as overallText_, is right-aligned, and starts hidden. An empty string hides it. Otherwise it becomes visible.

Edge case: SetJobCount moves overallText_ to the top for parallel jobs, so timeLeft_ has to move with it or it ends up floating over the job lines. I am adding a timeLeftLabel() accessor so tests can check that the label starts hidden, appears with the given text, hides again on an empty string, and follows the overall line in multi-job mode. The caller that computes the estimate still needs a look.